A level file can ask for more cooking stations or pantry bins than a kitchen holds, or a pantry that shows nothing. It loads anyway and then fails or quietly cuts things short during play. Such a level should be refused as it is read, with an error naming the file and line, so that broken content is caught early.

Right now the header only promises that an unknown child element fails the read. numStations defaults to 4 but is taken as written. The pantry layout reports display counts that add up to more than its fifteen places and builds only the first fifteen. The playfield has four station slots. So a bad level loads and then misbehaves in play. I want the limits in one place, in the level data, as kMaxStations and kPantryPlaces. The playfield's kSlots and the pantry's kMaxPlaces then derive from them, so the three can't drift apart. The factory checks against those limits and throws with the reader's path and line. I'm adding kMaxPowerUpCharges too, because a charge count over 99 is probably a damaged file and not a real request.

There are two checks per level. First, stations must be between 1 and the maximum. Second, each known pantry category must be between 0 and the place count, and the total must be at least 1 and no more than the place count. A pantry that shows nothing should be refused, because it leaves every ingredient out of reach. The unknown category -1 stays out of both the per-category check and the total. The power-up charge check still needs to be wired up where charges are read. Tests should cover these cases:
- 0 and 5 stations are refused.
- A category above 15 is refused.
- A total of 0 or 16 is refused.
- An unknown category is ignored.
- The error text contains the file name and line.